Every message box the program shows has the caption "Brookwave" typed out as a literal string. The same text is repeated in the main frame, the template loader, the profile setup and the view core. If the program's name changes, every copy has to be found and edited, and a missed one leaves a box with the wrong title. The caption should be defined once, and every message box should use that one definition.

In the main frame, ShowMessageBox gets the literal "Brookwave" as its caption in three places. These are the menu-load failure in LoadFrame, the toolbar-picture failure in CreateToolBars, and the "ShutDownWindows" notice in OnQueryEndSession. The same literal also appears in LoadTemplates, in OpenProfile, and in CBrookwaveViewCore::Message, which passes it to m_window.MessageBox. None of these calls shares a definition, so the caption can only be kept consistent by hand.

I'll declare one caption constant, kProgramCaption, next to ShowMessageBox in platform/message_box.h, since every caller except the view core already uses that function. Callers then refer to the name and never spell the text out. The main frame already calls ShowMessageBox, so it probably gets the header somehow, but I still need to check that. The profile-setup file needs an explicit include of platform/message_box.h. The view core must also be able to see the constant. Its value stays "Brookwave", so nothing the user sees changes. To pin this down, a test should check that kProgramCaption equals "Brookwave". After the edit, a search should find no remaining literal "Brookwave" captions in message-box calls.